When a cut on the peaking cascade is released back to unity, the filter bank does not fully return to flat. Part of the cut stays behind, either because the solve stops part way once the controls stop moving, or because released sections settle a few hundredths of a dB low and those errors add up. Releasing a cut should leave the response flat within a handful of frames, for narrow, deep, broad and shallow cuts alike.

Today PeakingSolver::solve converts the controls to dB and returns early whenever no target moved by 0.25 dB since the last solve. It then runs eight fixed-point iterations. When a cut is released, the first frame after release sees the big move and iterates, but the iteration has not converged. Every later frame sees unchanged targets and is skipped, so the sections stay partly cut. I'll record the largest section change of the last iteration as lastStep. I'll let the skip happen only once lastStep drops below a small settled threshold. lastStep must also be reset in prepare and copied in copyStateFrom. I won't just drop the 0.25 dB gate, because that would re-solve every frame for nothing. A target pinned at the -72 dB limit stops moving its section, so it still counts as settled. Even when converged, the iteration only gets within its ±0.05 dB dead band, so released sections stay slightly negative and those errors sum. When no target is below 0 dB, the exact answer is all zeros. I'll take that shortcut directly and reset breadthWeight to 1 and clear the residual as well.

While I'm splitting solve, I'll factor it into begin() plus iterate(). That lets the bank spread a solve over slices, each running one iteration. For the test, I'll solve each cut for 30 frames, then give unity controls for 10 frames. I'll check that the cascade at the section targets is within 0.1 dB of flat at every solve point. The cases are a -40 dB notch, a -72 dB notch, a broad -20 dB cut and a shallow -3 dB cut.